The Print Preview window leaves screen reader users without names for its controls. The page number field, the zoom box and the page view Qt places inside it are announced with no name, so a blind user cannot tell them apart. They should be spoken as meaningful names, and tests should be able to check this.

Today WebQuestionPage::preview builds a QPrintPreviewDialog on the stack. It sets an object name, a window title and a size, connects paintRequested to printPageTo, and calls exec. Qt builds the dialog's inner widgets itself and gives none of them an accessible name. I will move the building into one function that returns the dialog as a unique_ptr. Then preview and a test can both get the same dialog and check the names without running exec. The function is declared in this header, which needs `<memory>` and a forward declaration of QPrintPreviewDialog. preview only adds the paintRequested connection and calls exec.

The names are set by looking up children. Each QComboBox gets "Zoom" and each QGraphicsView gets "Preview". Each QLineEdit gets "Page", but only when its parent is not a combo box, because the zoom box's editable line edit is a child QLineEdit and must not be named "Page". A test should check all three names and confirm the zoom edit is left unnamed.